Information files that are longer than the sidecar size limit are refused whole today. The parser still should read them: the options it looks for sit at the start of the file, and a long tail should not lose them. Such a file should be read up to the limit and the rest dropped. Other sidecar readers must still refuse oversized files, and FIFOs and other non-regular files must still be refused.

ReadSidecar opens the path, fstat's it and refuses anything that is not a regular file. It then refuses outright when st_size exceeds limit. Otherwise it reads in 64 KiB chunks while the buffer holds at most limit bytes, so it reads one byte past the limit to catch a file that grew meanwhile, and after that it refuses if the buffer ended up longer than limit. For the information file that all-or-nothing rule is wrong. I want the caller to choose what a longer file gives, so I'll add an overflow parameter that defaults to refusing. That keeps every existing caller as it is. Inventing a separate reader would duplicate the regular-file and fd handling.

With truncation chosen, I skip the early st_size check and keep the read loop as it is. It already stops once it holds more than limit bytes. After close, if there was no read error, I truncate to limit. The final check then passes on size, and a read error still clears the buffer and refuses. The reserve must become min(st_size, limit), or a huge file would reserve memory it never fills. The info-file reader probably still needs to pass Truncate. The test should show that a FIFO is still refused and that a 1 MiB file with its options at the front still parses them.